The call that reports dropped out-of-span samples in count_grid is laid out unlike the rest of the file: its arguments start on a new line with a small hanging indent. The wanted outcome is a re-layout that matches the project's formatter, with the warning text and program behaviour left exactly as they are.

When l.count is above zero, count_grid calls msgs.tell on a. The first string says how many samples were dropped, switches between "sample dropped, its time" and "samples dropped, their times", and gives the span from g.start to g.end. The second string gives the earliest and latest dropped times. The layout is the only problem. The arguments start on their own line with a short indent, which the formatter probably no longer produces, so any later edit to this file would drag in unrelated whitespace noise.

My plan is to align the arguments after the opening parenthesis and re-wrap the concatenation to fit the column limit. The string literals, their order and every utc_text call stay untouched, so the words of the message cannot change. Nothing else needs to change with it. A check that the built message matches the old text for both one dropped sample and several would pin that down.